When the profile's state line cannot be rewritten, callers only learn that it failed, not why. The reason has to reach the caller so it can be logged or reported. This matches how the other profile reading and searching routines now report their failures.

WriteStateLine first calls RemoveStaleTempFiles. It then calls ReplaceFileContents with the rewritten profile and collapses that result to a bool through .ok(). ReplaceFileContents already carries the failure detail, so the bool discards it. Meanwhile ApplyNameRules, SearchProfile, ReadSystemEntry and ReadListing are moving from optional messages to Status, so a bare bool here would be the odd one out.

The simplest fix is to return the Status from ReplaceFileContents directly. The declaration and its comment change to say that on failure the profile is as it was and the failure says why. The comment already says the profile is left as it was after a failed write, and that part of the contract does not change. Every caller that tested the bool needs a look; it probably becomes an ok() check or passes the Status on. A test should force a write failure and check three things: the Status is not ok, its message is the one from ReplaceFileContents, and the profile's contents are unchanged.